The scan tests are fragile. The disk-building helper fills fake volumes by field position, so it breaks or silently mis-assigns when the fake volume's fields change. The catalogue-rebuild test also leaves its uninit hook installed after it finishes. Both should be robust.

`DiskOf` builds each volume with a positional brace initialiser, `{"V" + n, fs}`. That relies on `FakeVolume` being an aggregate whose first two members are the name and the file system. If that type gains members or default initialisers, which is probably happening alongside this work, the brace form can stop compiling or bind to the wrong fields. I want to assign `name` and `fileSystem` by name on a default-constructed `FakeVolume`. Then any new fields keep their defaults and the helper keeps working whatever the member order is. Each volume is still named "V0", "V1" and so on, in order.

In `ARebuildOfTheCatalogueWaitsForTheScanToLetGoOfItsDevice`, the test installs `enumerator.onUninit`. The hook probably captures test-local state such as `freedWhileReading` by reference. If it stays installed after `WaitForScanThread`, a later uninit, perhaps during teardown, could run it against state that no longer exists. I will clear it to nullptr right after the scan thread is joined and before the assertions. The expectations stay the same: nothing freed while reading, init state 2, no saved storage.